When the program starts in the capture window, closing that window loads the main board with the about panel on top of it. That first greeting is fine, but the panel should not come back later. Each time the user opens a capture window from the board and closes it again, the board must return uncovered, whether or not the panel was clicked away the first time.

There is a second problem with the bookmark window, which stays on top. A message from it, such as the one saying the database cannot be found during a bookmark search, can end up hidden beneath it. The application then looks frozen. Such messages must show above the bookmark window and belong to it.

This test file already drives the program through `Program`, `openCapture()` and the window directory, and it counts dialogs when capture buttons are pressed. It covers neither of the two complaints. The about panel is the top-level widget named "frmMainPic". Nothing checks when it appears relative to the board's loads. I also need a fix on the production side: the code that loads `frmOrtivue` after a capture window closes probably shows the panel on every load, or keeps it alive between loads. That code still needs a look. What I want is simple to state. The panel greets only the board's first load. If the user leaves it standing, it goes away with the board rather than waiting to cover a later return.

The first test is data-driven over one boolean, whether the panel was clicked away. The steps are:
- Open the capture window and assert that no panel is visible yet.
- Close it, wait for the board to become visible, and expect exactly one visible "frmMainPic".
- In the "clicked away" row, click the panel and wait until none is visible.
- In both rows, run two rounds. Each round presses `OneScreenCapture` on the board, waits for the capture window from `captureWindow()` to be exposed, checks there is no panel, closes the capture window, waits for the board again, and checks there is still no panel.

Two rounds matter. A single return could pass by accident if the panel is shown again only on alternate loads, or if it is hidden just once.

I find panels by scanning `QApplication::topLevelWidgets()` for the object name and visibility. I don't hold a pointer to the panel because it may be deleted and recreated. Scanning avoids a dangling pointer, and it also catches a second instance that a pointer would miss.

For the bookmark window, the existing fixtures use a recording asker, so boxes never really show. That hides exactly the bug I care about: where a real `QMessageBox` lands relative to a window flagged `Qt::WindowStaysOnTopHint`. The test setup is:
- Build a `Workstation` with a real `MessageBoxAsker`, a SQLite clinic, and a `WindowDirectory` backed by a temporary ini file.
- Open the bookmark window through `showBookmarkWindow()` and assert it carries the stay-on-top flag.
- Point setup entry 32 at a folder that does not exist and set `Sel_ChtNo`, so that `BookMark_Search()` is forced to complain.

`BookMark_Search()` blocks in the modal box, so a 10 ms `QTimer` polls `activeModalWidget()`. When the box appears, the timer records three things:
- its text, which must start with "데이타베이스를 찾을 수 없습니다.";
- whether the box itself has the stay-on-top flag;
- whether its window handle's transient parent is the bookmark window's handle.

Then it rejects the box so the call returns.

The fix this pins down is that `MessageBoxAsker`, or whatever parents its boxes, gives each box the active top-most window as its owner and marks the box stay-on-top. The ownership check matters on its own. A flag alone can still leave the box beneath the window on some window managers. A proper transient parent keeps the box with its owner and in front of it.

The title window's menu boxes have the same hazard. The same two properties should be asserted there in that window's own tests.

One edge case needs care in the poller: it must ignore a modal widget that is the owning window itself. In the bookmark test, casting to `QMessageBox` already filters that out. Another edge case: if no box ever appears, the test would not hang inside `BookMark_Search()`. The `told` prefix check then fails loudly because the search returns without asking.